The table-driven tests for odd files in the hostile-input suite, and the startup-notice tests, each declare a one-off local struct only to hold their rows. That adds boilerplate, and every use inside the loop needs a `c.` prefix. I want these tables to read as plain rows of values, with each field named directly where the loop body uses it. The two test files should follow one style. The cases, the checks and what each test proves must stay exactly as they are.

In the odd-files test, `OddFilesAreRefusedNamingTheFileAndNothingIsWritten` declares a local `Case` with `file`, `content`, `script` and `inMessage`. It fills a `cases` array of brace-initialised rows and loops over `const Case &c`. The loop reaches every field as `c.file`, `c.content` and so on. The struct names nothing that the comment above the table does not already describe: the file made odd (written with `content`, or made read-only when it is null), the script that meets it, and what the message names. So the type is pure ceremony.

I will make the array's element a `std::tuple` of the same four types in the same order. The loop then takes a structured binding, `[file, content, script, inMessage]`. The rows stay untouched, and the body reads with bare names. I considered gtest value-parameterised tests (`TEST_P`), but that would split one test into many, move the table out of the test body, and change how failures are reported. `SCOPED_TRACE(file)` already tells the cases apart, so the heavier tool buys nothing. The existing comment now carries the meaning of each tuple position, so it has to stay accurate.

Some rows need care. `content` must still accept `nullptr` for the read-only row, and `const char *` does. The message parts are braced lists that must become a `std::vector<std::string>` inside the tuple. I expect the tuple's element-wise constructor to take them, but the build will confirm it. The startup test gets the same treatment, plus a comment naming its fields. This file probably needs `<tuple>` included as well, which still needs a look. No new test is needed. Every existing case should still run and pass, and its trace should still name the file.